Resizing the main window on a full-HD screen at twice the density is sluggish. Every resize step makes a fresh screen image for each view. For large images at ratio 2, touching that new memory for the first time costs more than drawing the view. The redraw benchmarks do not show this cost, because they reuse one set of images and also time the first touch and font loading. I want resizing to stay cheap and smooth. I also want a benchmark that measures a resize step the way the window performs it: new images at every step, every view redrawn on them.

Right now redraw_all_screen builds the five screen images once with make_screen_image, at the grown size for the window and ratio. It then loops redraw_views over them. The first timed iteration is the first drawing on that memory, and at a new density it is probably also where fonts get loaded. So the measurement mixes one-off costs with steady redraw cost. It also never captures what a resize does. ImageControl::set_picture_size calls make_screen_image anew whenever the size or ratio changes, so a window being dragged to full HD gets fresh memory at every step. At ratio 2 each image has four times the pixels, and the page faults on that fresh memory cost more than the drawing itself.

The fix belongs in the screen image code. I give each view a ScreenImageMemory that keeps its pixel buffer from one size to the next. It only grows, by at least half again each time, so a growing window reallocates only a few times. Its image(logical, ratio) returns a QImage laid over that buffer with the same resolution make_screen_image would give, and the pixels are left as whatever they were. ImageControl keeps such a memory beside picture_ and calls memory_.image instead of make_screen_image. It already fills the picture with the button colour right after, so stale pixels never show. The image is only valid until the next call, and picture_ is replaced on every call anyway. A QImage over external memory does not own that memory, so memory_ has to outlive picture_. I declare memory_ before picture_ so it is destroyed after it.

I could simply make the memory once and reuse it in the existing benchmark. But that would still not measure a resize step. The image has to be asked for anew on kept memory each time, just as the window does. So I add BM_ResizeFullHdRatio2. It holds five ScreenImageMemory objects, one per kind in the order zoom, overview, trend, histogram, lorenz. Each iteration requests images at the grown size for {1920, 1080} at ratio 2 and redraws all views on them. One untimed step runs first, standing for the window's first step to that size, so the timed loop sees the reused-memory case. I register it with Arg(0) only, the generated recording.

To share setup, I move the image construction into a ScreenViews struct that owns the QImages and the ViewTarget pointing at them. The pointers refer to members, so the struct must not be copied or moved after construction. I construct it in place and never copy it. recording_of factors out the choice between generated_recording and full_beat_table, and its callers now hold the result as a const reference. That requires redraw_views to accept a const TEKG, which I still need to confirm. redraw_all_screen also gets one untimed warm-up redraw before the loop, so its numbers reflect steady-state drawing.

The edge cases sit in ScreenImageMemory. A request that fits in the existing capacity must not reallocate. A larger one must grow to at least one and a half times the old capacity, or to the request if that is larger. The bytes per line must be four times the logical width times the ratio, so the image is laid out row by row correctly. A change of ratio alone from 1 to 2, at the same logical size, still needs four times the pixels and must grow.

A test should pin down the following. The image from the memory has the same size, device pixel ratio and resolution as the one from make_screen_image for the same arguments. Asking again for an equal or smaller size keeps the same bits pointer. Growing past capacity gives valid, correctly sized images. Drawing a view on a reused image gives the same pixels as drawing it on a fresh one, once the view has painted everything it covers.